Dialogs in the app take their width from the window only once, when they open. If the user resizes the window while a dialog such as the game detail or the report metrics configuration is open, the dialog keeps its old width. It can then overflow a window that has been made narrower, or stay cramped after the window grows. The dialogs should lay themselves out again whenever the window's width changes, and keep their existing caps.

Right now `openGameDetail` gives its body a fixed range: at least 320 and at most 430. The report metrics dialog sets its scroll area to at most 480 and at least `std::min(360, appModalBodyWidth(context))`. That `appModalBodyWidth(context)` is evaluated once at build time. So the minimum is frozen to whatever the window was when the dialog opened. The 320 floor on the game detail body ignores the window entirely, which means a narrow window gets a dialog wider than it can hold. The cause is the same in both places: the width is taken once, when it should follow the window.

The dialog kit header declares two helpers that keep following the window's width while the body lives, `followModalBodyWidth` and `followWindowWidth`, and I'll use them here. For the game detail body, `followModalBodyWidth(body, context, 430 + 44)` should cap it at 430. I'm assuming the dialog's side insets are about 44, which needs checking against `modalBodyWidth`. In a narrow window the body then shrinks with the dialog. For the metrics scroll, I give `followWindowWidth` a width rule that recomputes `min(360, appModalBodyWidth(windowWidth))`. I set the 480 maximum from the relayout callback, so it still applies once the helper has set the width. I need to look at how the helper applies the width and whether a fixed width would clash with the 480 cap. This file then needs the dialog kit include. A test should resize the window while each dialog is open and check that the body narrows below its old minimum and never goes past 430 or 480.